The test-support sources for running the CLI in a child process do not match the project's formatter output. Include order, brace placement and line wrapping differ from what the formatter produces. Running the formatter over them should produce no changes, so that format checks pass and later diffs carry only real edits.

The child-runner test file is hand-formatted. Its includes mix C++ standard headers such as algorithm, cerrno, csignal and thread in with the POSIX headers. The empty-brace initializer of the two sigaction structs in Finish is written compactly. The ADD_FAILURE check after a timeout is broken across two lines. The matching header has the same kind of drift: its include order differs, and the fluent CliCall setters are written one per line. The fix is to bring both files to the formatter's output, not to restyle them by hand. That means the POSIX headers go first, then the standard headers. It also means I accept the formatter's odd split of "struct sigaction ignore {", even though it reads worse than before.

No behaviour may change. Finish must still ignore SIGPIPE, save the old handler, report the timeout with ShellLine(call_), and then Kill. The only check that applies is that the formatter is idempotent on these files and that the existing tests still build and pass. Other test sources probably need the same pass.